Two failures in the exam's data handling give users nothing useful. First, when the sample's period numbers are too wide for the fixed-width integer columns the exam prints them in, the output garbles and nobody is told why. Second, when a regression's cross-product matrix cannot be inverted, the stop message names no cause. The exam should reject out-of-range period numbers up front and say which range is allowed. When inversion fails, it should point to a regressor that stays constant over the sample or, failing that, to regressors that are combinations of each other, naming the student and the sample.

The file already has validation helpers such as checkSeriesField and checkConstantSeries. They stop through dimensionExit with an "*ERR* <dataFile>: ..." message. Nothing checks that the period labels fit the print width. The inversion failure reaches inversionStop without a diagnosis. I plan one helper for each problem, written in the same style. For the label check, I raise 10 to the width to get the range. The highest label is top−1. The lowest is −(top/10−1), because a minus sign takes one column. So I6 allows −99999..999999. The first period is NINIPER and the last is NFIRST+NFINSM−1. I compute the last one in long long so the sum cannot overflow before the comparison. The caller has to pass the real print width, and I still need to look at the output formats to get that right.

For the inversion helper, I don't want to analyse the matrix itself. The cheapest diagnosis that is actually useful is to walk regressors 2..K over periods t1..t2 and report the first one that never changes from its t1 value. Regressor 1 is the constant, which checkConstantSeries already forces to 1, so I skip it. I cap j at NEXO so EXONAM is never read past its end. That cap matters if K ever counts more columns than the exogenous names, for example for a fit that includes lags. Probably it doesn't, but the cap is cheap. If no regressor is constant, I fall back to naming all the regressors as combinations of each other. The data reach the helper through a FunctionRef accessor, so the same code works with whatever matrix each fit uses. The sample text converts t1 and t2 into period numbers with NFIRST. The message names "student NNN" when NSTUD ≥ 1 and "the data as read" otherwise.

Every inversion call site has to switch to this helper and pass its fit description, K, the t-range and its accessor. The period check has to be called where the data are read. Tests should cover three things. A sample ending at exactly 10^width−1 must pass, and one period later must fail with the stated range. The same goes for the negative bound. A dataset with a constant second regressor must produce the "holds ... in every period" message. Two collinear but varying regressors must produce the fallback message.